When a jet car's wing is lost, the wing only disappears, and nothing is thrown off. We want a spray of debris along the wing's span, in the car's paint colour where that applies and white otherwise, so the loss is visible and reads as a break.

Today updateWings queues one ray per wing from transformPoint(w, from[side]) to transformPoint(w, to[side]) into wingHits. On the next update, a wing with hits is hidden, wingState is advanced through loseWing, and the host is told. The ray's world points are never kept, so when the loss is handled there is nothing to place debris along. I'll store each side's from/to in the car, in wingRayFrom/wingRayTo, at the time the ray is queued. The loss then spreads debris between the same points that the hit was tested on. I'm storing the points rather than recomputing them from the current transform, because the car has moved by the time the loss is handled.

For the colour, I'm adding a const wingDebrisColour on the car next to getLiveryKind. It defaults to white and uses the paint entry's first colour only when the livery kind is 3. getLiveryKind never answers 3 when the profile's paint kind is 3, so in practice those lost wings stay white. It also needs guards for a driver colour outside 0..3 and for a missing paint slot.

The debris goes through the optional gaCarDamageServices::debris hook, so the car doesn't depend on the particle code. The call is skipped when the hook isn't installed, and the car wiring installs it.

A test should check that the hook receives the stored ray endpoints and the colour when a wing with hits is lost. It should also check that the colour is white for a non-kind-3 livery.